Keyboard navigation through the two sets of three option buttons feels wrong. Tabbing into a set does not reliably land on the option that is currently chosen, and once inside, Tab moves through the other options in the set one by one instead of leaving it. A set of radio-style choices should behave as a single tab stop. Tab or Shift+Tab should enter at the selected option and the next press should move on to the next control outside the set. Keyboard users should not have to step past every unchosen option to get through the form.

Today the window filters events only on the line edits, to swallow ShortcutOverride so that menu shortcuts like Ctrl+A win. The radio buttons in `Option` and `Option1` get no special handling. Each one probably sits in the focus chain as its own tab stop in the order set up by `applyTabOrder`. Tabbing therefore lands on whichever button comes next in that chain, checked or not, and the next Tab moves to a sibling in the same set. That is the behaviour I want to change: one tab stop per set, placed at the chosen button.

I will install the window as an event filter on all six buttons in `buildControls`, next to the existing line-edit loop. In `eventFilter` I handle two cases before the ShortcutOverride logic. On FocusIn, if the button is not checked and focus arrived by Tab or Backtab, I pass focus to the checked button in the same set. On a Tab or Backtab KeyPress, I walk the focus chain myself in a new helper, `tabOutOfGroup`. It skips members of the set and stops at the first widget that accepts tab focus, is enabled, is visible within the window, and belongs to it. The window finds the set by checking `Option` first and otherwise assumes `Option1`. That works only because these six buttons are the only radio buttons being filtered.

I considered two alternatives. One is to switch the unchecked buttons' focus policy to click-only and update it on every toggle. That spreads state changes into every place a selection is made. The other is to override `focusNextPrevChild`, but that decides globally and still has to know about the sets. A filter scoped to the buttons keeps the rule local and leaves `applyTabOrder` as it is.

Several edge cases need care. Shift+Tab usually arrives as Key_Backtab, but I also accept Tab with Shift held. I ignore Ctrl and Alt combinations so they are not hijacked. I redirect on FocusIn only for Tab or Backtab reasons, so clicking an unchecked button still focuses it. If no button in the set is checked, or the checked one is disabled, focus stays where it landed. If the walk comes all the way back to the starting button, `tabOutOfGroup` returns false and Qt handles the key as usual. Non-matching events fall through to the existing ShortcutOverride check, so that behaviour is unchanged. The header needs the new declaration, and I need `<algorithm>` for `std::find` and `<QFocusEvent>` for the focus reason.

A test should check several things. Tabbing forward into each set with the middle option checked focuses that option, and the next Tab reaches the first control after the set. Shift+Tab enters at the checked option from the other side and then leaves backwards. A mouse click on an unchecked option keeps focus there. A set with a disabled checked button does not redirect focus.